A PNG file can be tiny yet claim a picture far larger than its data could ever hold. The importer already refuses images whose sides are too large to convert at all. Below that limit, though, it believes the header and sets up the full image before libpng finds that the compressed data runs out. A few kilobytes can therefore demand many megabytes of memory. Such files should be refused before anything is allocated, with the same message libpng gives for short data. Genuine files, even ones compressed as densely as zlib allows, must still convert.

The importer trusts the IHDR sides as long as they pass the existing "Image too large to convert" check. It probably allocates the whole picture before libpng starts inflating the image data. So a small IDAT of zeros, paired with large sides, costs a full-sized buffer, and the failure only comes when libpng reports "Not enough image data". The fix is a cheap upper bound. Deflate inflates to at most about 1032 bytes per byte of input, so the image data a file can yield is bounded by its size. If the rows the header implies need more than that, the file cannot be honest, and I can fail it up front with the same libpng error text the user would otherwise see later.

I prefer this to reading row by row into a growing buffer, or to capping memory some other way. Both would mean reworking how the importer hands rows to the BMP writer. The bound also leaves every genuine file untouched, because no encoder can beat deflate's limit. Any tighter ratio would risk rejecting legitimate, highly compressible pictures, such as a flat palette image.

To test this I need PNGs no encoder would produce: large sides with a sliver of data. The oversized-image test already builds such files inline, with a hand-rolled CRC loop. The CLI tests will want the same files, run under a memory limit. So I'll move the chunk assembly into the shared test support as a PNG builder. It will take width, height, bit depth, colour type and interlace, emit a 256-entry black PLTE for colour type 3, and compute CRCs with zlib's crc32. Alongside it goes a helper that compresses a run of zeros at level 9. The existing test then shrinks to a single call, with the same expectations as before.

The new test has to pin both sides of the bound. Zeros for a 2048 by 2048 palette image, meaning 2048 rows each of one filter byte plus 2048 samples, are zlib's densest output. That file must convert, returning 1078 plus 2048×2048 bytes with every pixel byte zero; counting them needs std::count. The same data under a 2896 by 2896 header must return 0 and print exactly "libpng error: Not enough image data". I'll check that with interlace 0 and 1 both. Interlaced data carries extra filter bytes per pass, so the check must not lean on the non-interlaced row layout in a way that lets the interlaced case slip through.

Elsewhere, the CLI test should show a 16384-square palette bomb failing under a quarter-gigabyte address-space limit. The RGB variant of the same bomb should still be refused from its header alone. I still need to look at how the importer reaches the file size before calling into libpng.